When the archive folder cannot be created because a plain file sits where it should be, the print run needs a defined outcome. Each affected page should log one line saying its archive file cannot be written, and the remaining pages and groups must still print. Right now this is only checked in the group-printing tests against a test sink, so the real PDF archive path has no coverage for it.

Today Gruppendruck::SeiteDrucken calls fs::create_directories on the archive file's parent folder itself. If that fails it skips archiv_->Beginnen and treats the page as not archived. That puts a filesystem concern into the group printer. It also means the PDF sink, PdfSeitenSenke, never creates its own folder. I'd rather the sink create the page's folder in Beginnen when there is no fixed file, and ignore the error code. A folder that cannot be made then shows up the same way as a file that cannot be opened, and that path already logs "kann nicht geschrieben werden". With a fixed file the caller picked the path, so the sink creates nothing. The class comment should say the folder is made when needed. Gruppendruck then just calls Beginnen.

The Gruppendruck test ArchivordnerNichtAnlegbar was testing the folder creation there, so it goes. In its place I extend the Qt daily-print test that already has an unwritable archive file. It removes the Druckarchiv folder and writes a file named Druckarchiv where the folder was, then prints again. The test then expects one log line for A's archive and one for B's, which shows both groups still get through.